Identifiers around the background window copy mix naming styles. Members already use snake_case with a trailing underscore (`width_`, `stride_`, `format_`), but parameters, locals and struct fields are camelCase: `evenColumn`, `rowBytes`, `bytesPerPixel_`, `FrameBuffer::rowPixels`, `bitCount`. That makes the code harder to read and review against the project's style. Everything in `FrameImage::CopyWindow`, the frame buffer description, the image builders, the tests and the benchmark should use snake_case, including the fields and accessors callers reach (`row_pixels`, `bit_count`, `bytes_per_pixel()`). Behaviour must not change at all.

`FrameImage::CopyWindow` copies a window of the stored picture into a frame buffer. Each even or odd row class gets its own wrapped starting column and its own base row. Bottom-up RGB images are handled by computing `height - (rows + y) % height`. Each row is filled in runs, and on SSE2 a whole-row run in a large frame is written with streaming stores. None of that logic needs touching. What needs fixing is the naming: `evenColumn`, `oddLine`, `imageStride`, `rowBytes`, `firstRow`, `bottomUp`, `rowBase` and `storedRow` sit next to `width_`, `height_`, `stride_` and `format_`. The member `bytesPerPixel_` breaks the pattern too, and the leading comment speaks of `rowPixels × bytesPerPixel`.

The cleanup is purely mechanical, so I want it to be one consistent pass rather than renaming a few locals here and there. The catch is that some of these names live in shared structures. `FrameBuffer::rowPixels` is read here and filled in by the benchmark's `Frame` helper and probably by the test helpers. `bytesPerPixel()` is an accessor the benchmark calls. `PixelFormat::bitCount`, `BmpPicture::bytesPerPixel` and `TestFrame::bottomUp` are read by the image builders and tests. Renaming a field in its header without every user in the same step breaks the build. So I rename the declarations and all their readers together: `row_pixels`, `bytes_per_pixel_` with accessor `bytes_per_pixel()`, `bit_count`, `bottom_up`. I still need to grep the headers and the platform code for any user I haven't touched yet.

Within `CopyWindow` I rename only and leave the arithmetic exactly as it is. That keeps the change reviewable as a rename: the expression for `row_base[k]`, the run length choice between `remaining` and `image_stride - from`, and the `streaming && run == row_bytes` condition read the same with new spellings. I also update the header comment so it names `row_pixels` and `bytes_per_pixel` instead of the old spellings.

I have to watch for collisions that snake_case could create. `width` and `height` are already snake_case locals copied from `width_` and `height_`, and the new names don't clash with them. In the test fixture, `bottomUp()` becomes `bottom_up()`, and the `TestFrame` field `bottomUp` becomes `bottom_up`. They belong to different types, so `t.bottom_up` and `bottom_up()` stay unambiguous. The `Offsets` and `Case` structs in the tests get snake_case fields too. Their aggregate initialisers are positional, so the case tables keep their values, and clang-format may only realign them. In the image builders, `FitsBudget`, `ObtainPicture` and `FillRgb` take renamed parameters, and `FillPacked` reads the renamed `bytes_per_pixel` field. `file_bytes` keeps its role of owning the bytes that `picture` points into.

Nothing here should alter output, so the existing tests are the check. `WindowMatchesPictureCoordinates` compares every byte of the window against the pattern, bottom-up or not. `OffsetsWrapLikeTheirRemainder` covers negative offsets wrapping to their remainders. Both have to pass unchanged in what they assert, with only their identifiers updated. The benchmark must still build and run with `bit_count` and `bytes_per_pixel()`.

After renaming I still need to check for anything that refers to the old names indirectly. That means stream messages, macros and any platform glue that fills a `FrameBuffer`, because a missed field there shows up as a compile error rather than a quiet bug. The SSE2 branch in `CopyWindow` deserves a build with and without `__SSE2__` defined, since only one side gets compiled at a time and a typo in the other would go unnoticed.